Finding the pole of a kept region does more work than it needs to. For every cell the search splits that lies near the boundary, it counts ray crossings to learn which side each child is on, though most of those cells are dropped later without that answer ever mattering. Every boundary sweep also computes a surely kept point that the pole search only needs now and then. I want the search to pay for a side test only when the answer changes what happens. It should still find a kept pole for any region with kept area, thin slivers included, because callers rely on getting one.

Today a `Cell` carries one signed distance: its magnitude is the nearest-boundary distance, and it is negative where nothing is kept. `Bound()` adds `half * sqrt2` to that signed value. `DistanceNear` works out each child's distance with the tree query capped at `|from| + offset`. It reuses the parent's side when `|from| > offset`; otherwise it calls `OddCrossings` at once. So every child close to the boundary pays for a ray count the moment it is made, even when its bound is low enough that the queue never pops it. The starting best is also picked from the box's middle, `swept.interior` and the given start. That means the boundary sweep has to produce an interior point every time, just in case.

I want side tests to happen lazily. The unsigned distance and the side should be stored apart, and a side that is not yet known should count as kept. `Signed()` gives −distance only when the side is −1, so an unknown cell's `Bound()` is never below its true bound and the queue order stays correct. When a cell with an unknown side comes to the top and is not past the stopping test, I ask `Side` for it then. If it turns out to be outside, I push it back with its now lower bound and move on. It can never be tested again, so the loop cannot spin. Only a kept cell with a larger distance can become best. Children still take the parent's side when the parent's unsigned distance exceeds the offset, because then the boundary cannot lie between the two centres. `DistanceNear` shrinks to the capped distance query, with the cap `from + offset`, since `from` is now unsigned.

I could have kept the eager test and only narrowed when it fires, but any rule decided at child creation has to guess which cells will matter, and the queue already knows that. In the same spirit I stop pushing children that cannot help: a child goes in only if its bound beats best by more than `precision`, or if it is kept or unknown and its own distance already beats best. This keeps the queue small. `evaluated` still counts only subdivisions, so `kMostCells` still limits the work.

The part I must not lose is the guarantee for slivers. With `swept.interior` gone from the start, a thin kept region the cell grid passes over, or a search cut short by `kMostCells`, could end with no positive best. In that case, and only then, I run a second `SweepRegion` over `swept.box` with `SweepOutput::kInteriorPoint` and consider its point before giving up. For this the sweep needs the new output mode, and `SweptRegion` must carry its `box`, which the header change supplies. The `interior` point is produced only for that mode now, so the region sweep tests have to ask for it explicitly. The file's top comment needs rewording to say the start is the better of the middle and the given start, with the second sweep as a fallback.

Some smaller points need care. `best` starts from the middle with side 1, but its distance is the signed `Distance` value, so `Signed()` gives the true signed value, which can be negative. `precision` is at least `floor` through `std::max`, so a negative best does no harm. `consider` and the final refinement record kept points with side 1, and the root cell takes its side from the sign of `middle`.

Tests should pin down that slivers and very thin kept regions still get a pole inside the kept area. A region with kept area must never give nullopt. Pole results on ordinary shapes should stay within the stated precision of what they were. On the sweep side, the point from `kInteriorPoint` should be present exactly when area > 0, and it should be kept.